The blended-shading tests each carry a long inline resource dictionary. It describes the same white-to-black axial shading across x 20 to 180 and differs only in the blend mode of the graphics state. The copies use different state names (/M, /D). Any change to the shading has to be made in every copy, and it is hard to see that the tests vary in one thing only. I want these tests to build the shared shading resources from one place, with the blend mode as the only input, and to keep their checks unchanged.

Right now BlendedShading.BlendsOnceAndIsRecordedAsItsArea and BlendedShading.KeepsItsColoursOverPaper each pass renderOne a hand-written string split over several lines. Each string has an ExtGState entry with a blend mode and a Shading entry /S of type 2 in DeviceRGB, with Coords [20 0 180 0] and a type 2 function from C0 [1 1 1] to C1 [0 0 0]. The shading part is identical in both. Only the state name (/M with Multiply, /D with Difference) and the mode differ. More shading tests for other modes are probably coming, and copying the dictionary again would multiply the drift risk.

I'll add a small helper, shadingResources, that takes the mode name and returns the full resource dictionary. It always names the state /B, and both content streams will say "/B gs" instead of /M or /D. A single fixed state name keeps the helper down to one parameter. I considered also passing the state name, or building the whole content stream in a helper. The content streams genuinely differ, though: the grey panel is 200 wide in one test and 100 wide in the other, and that difference is what each test is about. So only the resources get factored out. I'll place the helper just above the shading tests with a comment saying what it produces, so a reader doesn't have to parse the PDF syntax.

The helper must concatenate the mode directly after "/BM /" with a space before the closing ">>", so the dictionary parses. I also need the exact closing brackets from the old strings: three for the function, shading entry and Shading dictionary, then one for the outer dictionary. Dropping or adding one would break parsing silently. If parsing failed, the shading would simply not paint, and the pixel checks would then fail rather than pass by accident.

No production code changes. The tests themselves are the check: the band-seam comparison along y 100 for Multiply and the colour at (60, 100) near 64 for Difference should behave exactly as before. If both still pass after the refactor, the helper produces resources equivalent to the old inline strings.